A plane's view forgets the values per step it was drawn with. Every chapter that plots a point, draws a graph or numbers the scales has to repeat xPerStep and yPerStep at each call. It also has to work out by hand whether At takes grid steps or values. The heating plane even sets yTo in steps (26) while its data are degrees. Mistakes go unnoticed: a call that passes the wrong scale puts a dot in the wrong place with no error. What's wanted is that a plane's verbs take values in the plane's own units, set once when the plane is drawn, and that anything laid out on the grid itself, such as grid lines or unit labels, can still be placed by step.

Right now PlaneView::At counts grid steps from the origin. That is only the value point on a plane of one value per step. GraphOf takes its y scale from the GraphSpan, PointAt takes it from the Dot, and ScaleNumbers takes xPerStep and yPerStep as arguments. So the frame the view holds is only half the truth. Callers such as the heating plane (1 minute, 4 degrees a step), the ferry chart (10 minutes a step) and the altitude plane (0.1 km) convert by hand. They write At(28, …) for 2.8 km, or 6*(h-1) for hours. Those per-call scales can disagree with the Plane they were drawn with.

I mean to make the frame, which PlaneAt already builds from the Plane's xPerStep and yPerStep, the single source of scale. At stays frame.ToScreen(x, y), now in values. ScaleNumbers takes no arguments. GraphOf and PointAt read the scale from the frame. The per-step fields in Dot and GraphSpan, and the extra arguments of helpers like PlotPoints and LineOnPlane, probably go away with them. Some things really sit on the grid rather than at a value: the ferry chart's grid lines, and unit labels placed just past the last step. For those I add AtStep, passing through to frame.AtStep, so those callers say what they mean. I won't keep At in steps and add a value variant. Values are what nearly every caller has, and the default should be the honest one.

Every caller of At needs a look, to decide whether it means value or step. Plane bounds given in steps, like the heating plane's yTo, become values (104 = 26 × 4). A test should check that At(x, y) equals AtStep(x / xPerStep, y / yPerStep) on a plane with fractional per-step values. It should also check that ScaleNumbers labels match the Plane's scale.